The comment on the help text's font in Form2 does not say why 10-pixel Arial was chosen over the 11-pixel font the other captions use. Someone tidying fonts could "fix" it and break four hand-wrapped lines. The comment should give concrete, checkable reasons.

Form2 gives Text1, the "Hilfetext" box, an Arial font at 10 pixels. The help text is broken by hand at about 100 characters. The current comment says that this size keeps the lines whole within the box, as the small system font of the original did, and that a larger default font would wrap them raggedly. It gives no widths. So nothing tells a maintainer how close the fit is, or that the 11-pixel caption font is the specific thing to avoid. Matching that font looks like an obvious cleanup, and it would go wrong.

The behaviour stays the same: same font family, same setPixelSize(10), same geometry. Only the comment changes. I'll record the widths: the widest line takes 458 of the 489 pixels the text has beside the scroll bar, and at 11 pixels it would need 505, which breaks four lines. Those figures depend on the box width from twipRect(120, 120, 7695, 5055) and on the scroll bar width. If the help text, the geometry or the font changes, they need checking again. A test could pin down that every help line at the chosen font fits within the text area's usable width.